Two tests in the crash report test file each rebuild the summary of the failed settings save by hand. They throw from saveSettingsThatFail, catch the error, keep it as an exception_ptr and then summarize it outside the catch block. The same try/catch is repeated in both tests, and the summary is not taken at the place where the throw was caught, which is how a real report would see it. I want one shared way to get that summary so the tests stay short and match each other.

Right now summary_carries_the_stack_of_the_throw and the_debug_information_library_is_loaded_by_the_first_report_that_names_frames each declare a std::exception_ptr, call saveSettingsThatFail inside a try, store std::current_exception() in the catch, and only afterwards pass it to Pelkit::summarizeException. The two copies are identical. Duplicated setup like this tends to drift apart, and the second test checks an exact first frame that includes kSaveThrowLine, so it depends on both tests producing the summary in exactly the same way.

I'll add a small file-level helper next to saveSettingsThatFail. It throws, catches with catch (...), and calls summarizeException(std::current_exception()) from inside the handler. That summarizes while the exception is still being handled, which is closer to what a report sees in practice. A plain helper that returns the exception_ptr would also remove the duplication, but returning the summary directly keeps each test to one line and makes it clear what is being tested. saveSettingsThatFail always throws, so the trailing return {} after the try never runs. It is only there so every path returns something; an empty summary would fail the ASSERT_FALSE on the stack in any case.

The assertions themselves stay the same. One test still looks for a frame naming saveSettingsThatFail. The other still expects the front frame to be saveSettingsThatFail() at the test file and kSaveThrowLine. Since kSaveThrowLine is computed from __LINE__, putting the helper after that definition leaves the expected line unchanged. I need to check that the extra helper frame doesn't appear ahead of saveSettingsThatFail at the front of the stack. It shouldn't, because the stack is captured at the throw, which happens inside saveSettingsThatFail.